Several wizard pages cut text off when the font is wider than expected: instruction lines run past the page edge, and the sidebar's name and caption can run off a narrow bar. Text should wrap instead. A combo box restored from a hand-edited stored index should not end up with nothing selected.

Right now the page kit's Text labels don't wrap. The longer instructions on the intro, film options and filming pages rely on hard line breaks, so a wider font pushes them past the edge. The Tribes 2 page does set word wrap, but it puts the version label on top of an instruction padded with empty lines in a shared grid cell. That only works while the blank lines keep their height. I'll add a Paragraph helper that is just Text with word wrap on, and use it on those pages. On the Tribes 2 page I'll split the instruction in two and stack the version label between the halves, with a minimum height of three line spacings. Making Text itself wrap would also affect titles and short captions, so I'd rather opt in per label.

I also want SelectItemOrDefault. It takes a qint64 index, probably a stored setting. If the index is negative or not below count(), it uses the fallback, so the box always has a selection. Tests should cover index -1, index equal to count, and a valid index.